The hostile-set restore tests build their catalogs with a local helper that writes a folder job's catalog listing a set of paths. Other test files need the same kind of catalog. Keeping a private copy here means the same setup is written more than once and the copies can drift apart. The tests in this file should instead use a single shared test helper that produces such a listing catalog. That keeps catalog construction consistent across the test suite, and the tests in this file should behave exactly as they do today.

The test file has a file-local function, catalogListing, that takes a cBackupJob and a list of paths. It creates a cCatalog, calls CreateCatalog and WriteCatalogHeader for the job, and writes one line per path via cCatalog::MakeLine. Each line uses the timestamp string "260101120000", the value 4 and then 0 as the next two arguments, and a fixed QDateTime of 1 January 2026, 12:00. It then closes the catalog and returns its name. The HostileSet tests call it before crafting a zip at the job's archive path and running a restore against it.

This is generic fixture code. Nothing in it is specific to hostile archives, and its comment describes a folder job "Evil" whose catalog lists the paths, with its archive at the job's archive path. Other tests probably need the same thing. The test namespace already holds shared pieces, such as test::ScriptedRestoreEvents and test::alternateFor, so a shared test::listingCatalog with the same signature fits there. I am moving the helper rather than duplicating it, because duplicated catalog setup would quietly diverge if the catalog line format or header handling changes.

The shared helper has to keep what the tests rely on. It takes the job by const reference and the paths as a QStringList, including brace-initialised lists of one or two entries. It returns the catalog name after the catalog is closed, so the tests can reopen it, for example through setLocation, which rewrites the location in clear. The fixed date, the size and the flag values should stay as they are. Some cases compare restored results, and a different timestamp could change their outcomes. I still need to check the shared header's includes, since cCatalog, QDateTime and QDate now have to be available there. I also need to check whether this file still needs them for anything else.

The call sites change only in the function name: the links-refused cases loop, the links-in-the-place case, the FTP-location case and the name-held-twice case. The last of these reflows to fit the longer name. The local definition goes away so it cannot shadow or clash with the shared one. setLocation and craftZip stay local, because they are specific to this file.

No new test is needed. The existing HostileSet tests pin the behaviour down: the hostile names are refused, links are not followed, the FTP location must be a plain file, and a name held twice fails the set before anything is written. If the shared helper wrote catalogs differently, these tests would fail. I will run them, and any other file that adopts the helper, to confirm this is a pure move.